Decompressing a large file is slow because the whole coded stream is read before any decoding begins. Decoding should start while the file is still being read. It must still reject a truncated stream, reject a stream with a bad target, and accept trailing bytes, with the same messages it gives today.

Today decompression reads the whole coded stream into memory with readUpTo and then calls decodeInto on it. For files of several megabytes that leaves the CPU idle during the read. I plan to start a second thread that reads ahead. The decoder will follow behind the bytes already read, keeping a margin of the four bytes plus two per symbol it may load. With that margin it never takes a stream that is still arriving for one that was cut short. The last symbols wait until the whole stream is in, and a failure to read takes precedence, just as it does now. Small or unknown-length inputs fall back to the usual path.

The existing damage test only uses small files, so it never reaches the overlapping path. I'll add a stream of 9 << 20 random bytes, compress it, and test three variants. The first drops the last byte and must report "coded stream cut short". The second overwrites 64 bytes half-way with 0xFF and must report "bad coded stream". The third adds trailing bytes and must still restore the original exactly.